When the program is killed or crashes in the middle of a long run, every step computed since the last save is lost. Nothing records a running simulation as it goes, and the next start says nothing about what happened. Runs should be recorded to a per-user state folder while they run, and the recordings should appear under Recent Runs. After an unclean end, the next start should ask once, naming the document and the last recorded step, whether to restore that run. On yes, the run should come back under the original document's name. Either way, the recording itself stays.

Today a run exists only in memory until someone saves it. A run archive can be written with SaveRunAs and read back with OpenRun. OpenRun rebuilds the timeline from the archive, sets the steps and switches, then names the document after the archive by swapping in the document extension and sets NameFromRun, so that Save asks for a name. That is the right behaviour for a user opening an archive by hand. It is wrong for a run restored after a crash, because the user was working on doc.ato and expects to keep saving to doc.ato. So I'll give OpenRun an optional documentName. When it is present, the document takes that name and NameFromRun stays false. The default keeps the current path unchanged for every existing caller.

The recording needs a home that is neither the config folder nor the document's folder. I'll put it under the XDG state directory as Sphaeron/runs, with the form exposing it through Autosave().Folder(). The forms test setup already points XDG_CONFIG_HOME into the temp dir. It needs XDG_STATE_HOME there too, or tests would write into the real user's state folder.

To tell a clean end from an unclean one, each running program leaves a marker named session-<pid>.marker in that folder, and removes it when it ends cleanly. I considered a single lock file, but two instances could run at once, and one instance's clean exit must not hide another's crash. With per-pid markers, a start only has to look for markers whose process no longer exists. Its own marker, which carries its own pid, is never offered. The marker records which document and archive it belongs to, so the question can read "Restore the run of doc.ato, recorded up to step 6?".

For edge cases: declining must still consume the marker, otherwise every later start asks again. Accepting consumes it as well. In both cases the archive itself stays, and the Recent Runs listing is unchanged. A second call to RecoverRun in the same session must ask nothing. I'll call RecoverRun from main right after the window is shown and before a command-line document is opened, wrapped in Guarded so that a broken archive becomes a dialog rather than an abort.

The test drives a real run to step 6 and reads back the one archive in the folder. It checks that the first frame is step 0, the last is step 6, and that VerifyRun with TaonReplay reports ok, so the autosave is a faithful recording and not just a file. It opens Recent Runs and expects a single entry labelled with the archive's file name. To fake a crash I need the pid of a process that is certainly gone. I'll fork a child that exits at once and reap it with waitpid. Pid reuse could in principle collide, but that is unlikely within a test. I'll copy the live marker to that pid's name and keep a spare copy to restore before each pass. Resetting the program must delete its own marker.

Then for both answers the test starts fresh and calls RecoverRun. It checks the exact question text, that the dead marker is gone, and that the archive list is unchanged. After yes it checks that the step count is 6, the record matches the one taken before the end, the document name is doc.ato with NameFromRun false, and the timeline ends at step 6. After no it checks that the state is byte-identical to before. A second RecoverRun must ask nothing.